A load that only reports on a drawing and then ends still hashes the whole text and keeps the file open so it can be read back. That work is wasted on large files. Such loads should skip it, and a drawing loaded this way must never be saved, because there is no text to patch.

Today LoadedText is one of two kinds. It either refers back into the file it came from, with a size and hash, or it holds its bytes. matches() compares size and hash. readBack() returns the held bytes when no file is open, and otherwise reads from the file. Once the file buffer can be told to skip hashing and return only a size, LoadedText needs a third kind: a size with no hash and nothing to read back from. I am adding a notKept(size) constructor and an m_kept flag that defaults to true, so the existing kinds behave as before.

The flag has to guard both checks. Without it, matches() could pass against the default hash. readBack() would see no open file and hand back an empty m_held, and a save would then write an empty file. So matches() returns false and readBack() returns nullopt when the text is not kept. Save paths elsewhere probably still need to refuse; that needs a look. Tests should pin down that a report load gives the same entity and layer counts as a kept load, that readBack and matches fail, that save, save(true) and saveAs all fail, and that a kept load keeps its hash.